Every date box builds its drop-down calendar as soon as the box is created, even though most boxes are never opened. The calendar is the most expensive part of the box to make, because its arrow icons come from the icon theme. Forms with many date boxes pay that cost up front for nothing. The calendar should only be built when it is needed. It must still show ISO week numbers, and code that asks for it should still get it.

Right now the constructor calls setCalendarWidget with a new QCalendarWidget, so that the calendar exists whenever anything asks about it. If I just drop that call, Qt makes its own calendar the first time it needs one, but that calendar would have no column of week numbers. So I plan to build our own calendar at the first user input in event(), which is the earliest point where it could drop down, and to keep it in a QPointer calendar_. A public Calendar() accessor also builds it on demand. That way tests and callers don't depend on whether the calendar already exists. Calling calendarWidget() directly is not enough, because it would let Qt build its default calendar.

OnDateChanged has to read calendar_ rather than calendarWidget(). Before any input there is no calendar of ours, and none can be down, so picking stays false. The tests should switch to Calendar() for the programmatic case. After the mouse drops the calendar down, they should check that calendarWidget() is the same widget as Calendar() and that it shows ISOWeekNumbers.